The beta built-in gives badly wrong results when one argument is large. Today beta(3, 1e20) returns 1 instead of about 2e-60, and beta(0.5, 1e17) is off by 22 %. Even when every gamma is finite, large arguments such as beta(67.939, 102.473) lose accuracy. Beta should stay within about 1e-13 relative error for positive arguments up to 1e300.

Right now betaTexts evaluates tgamma of p, q and p + q in double, holds them in long double and returns their quotient. If any of the three overflows and both arguments are positive, it switches to logarithms of gamma. That fallback fails for large q. The expression lgamma(q) - lgamma(p + q) subtracts two nearly equal large numbers, and the small difference that carries the answer cancels away. It is already noticeable near q of 1e5 and gives 1 outright for beta(3, 1e20). A second problem hits the path where all gammas are finite. The sum p + q is rounded to a double first, so gamma(p + q) is off by its derivative times that rounding error, about 7.3e-14 for the 67.939 and 102.473 case.

My fix is to send positive arguments with fmax(p, q) at or above a threshold, kLogBetaLargeArgument, to a log-beta series, logBetaWithLargeArgument, kept in a new header, log_beta.h, and then exponentiate. That series never forms lgamma(p + q), so it avoids both the cancellation and the rounded sum. Simply moving the existing overflow cutoff would not help, because the error in the rounded sum is already there while the gammas are still finite. Small or tiny arguments keep the current gamma-product path and the overflow-to-logarithm fallback. The tests should pin the reported fault cases, extremes up to 1e300 with tiny partners such as 1e-5, and the finite-gamma rounding case at the 1e-14 tolerance. The header comment in the test file also needs updating to state the tolerances.